The contrast tests check the colours the theme asks for, not what ends up on screen. Real pixels can still fall below WCAG: antialiased small captions, rich-text labels with inline colours, the percentage on the import progress bar over its filled and empty parts, and button icons, including the standard icons some desktops put on dialog buttons. Light-theme secondary, muted, unit and plot-tick colours look too faint at 8 pt. I want every visible, enabled label at 4.5:1 and every icon at 3:1 as actually painted, in both themes, and small text colours strong enough that it holds.

Today this test file checks contrast from the colours requested. It audits tables, pages and the impedance sketch, and a placeholders case follows. It does not look at labels as painted. A label inherits the window's background. A rich-text label can carry inline `color:#…` spans. Small glyphs at 8 pt never reach their nominal colour, because their thin strokes are blended with the background. So a pair that passes on paper can fail on screen, and I want the test to measure pixels.

For labels I grab the rectangle the label covers from its window twice: once with the text and once with the text set empty. `Contrast::paintedRatio` compares the two images. A rich label needs more care, since its plain text and its coloured spans may differ. I make one variant with every named colour replaced by transparent, which isolates the plain text. A second variant wraps the whole thing in a transparent span, which leaves only the named-colour parts visible. If a variant paints the same as the empty label, there is nothing to judge, either because no such part exists or because the label is covered, so I skip it. I exempt disabled labels, as WCAG does, along with hidden ones and those with an empty visible region. I restore the text after each grab.

For icons I can't remove the icon from a button cleanly. Instead I take the button's background from its painted area with `backgroundIn` and paint the icon alone onto a fill of that colour, in the state that matches `isChecked`. I then measure against a plain fill and hold it to `Contrast::minimumIconRatio`. To cover desktops that put standard icons on dialog buttons, I install a Fusion-based proxy style that answers yes to `SH_DialogButtonBox_ButtonsHaveIcons`. I run the compare, advanced settings and progress dialogs under it. A scope guard puts Fusion back and reapplies the theme, so later tests aren't affected.

The painted audit runs over the main window, with an enclosure design added so the sidebar and enclosure page have content, and over the list, detail, compare, quick entry, datasheet and filters pages, in both themes. For the list and the filters page I type into the search so its clear button appears. The main-window case saves the driver into the default library, since that is the one the window opens. The progress bar gets its own case at 0, 50 and 100 percent. It compares the bar with its text visible against the bar with it hidden, because the percentage sits on the filled chunk, the groove, or both.

Pixel tests can't cover every surface these small colours land on. So I also add an arithmetic check. I blend each small-text colour over each surface at 84% coverage, the most of a pixel that the thin strokes were measured to cover in the list's legend word and the voice-coil line. The blend must still reach 4.5:1. The labels' colour must also read stronger than the captions' colour on each surface. This covers muted and unit text on the page, panel, sunken, input, focused input, status bar and sidebar, and plot ticks and hints on the plot, page and read-out backgrounds.

This will fail against the current theme, so the palette has to move. The light text2, muted, unit and plot-tick and hint colours get darker. The dark muted, unit, tick and hint colours get lighter. The theme test tables and expansion strings must follow, and some stylesheet rule counts probably change too. The legend may need to paint its dashed samples in whole pixels so they don't fade.